When a run rewrites a project file on Windows, it can be ended outright (killed, or the machine stops) at a moment that leaves the file missing, because putting the new file in place is currently done in more than one step. For an optimiser trial this means the parameter file can vanish and later runs fail. Every rewritten file should come out whole, either the old content or the new, whenever the run stops. A replaced file should also keep its attributes, its security (owner, group and DACL) and its creation time, and tests should show both.

Today a rewrite writes the new content to a temporary file in the same folder and flushes it. Then ReplaceFileW puts it in the file's place, keeping attributes and ACL, and MoveFileExW with replace and write-through is used where the file does not exist or ReplaceFileW cannot do the job. The problem is that ReplaceFileW is not a single step: it first moves the old file aside and only then gives the new file its name. A process terminated between those two moves leaves no file at the original name at all. For the connector that is the parameter file, example.par, and the next trial has nothing to read.

The fix is to make the final step a single rename over the existing file. A rename does not carry the old file's metadata, so before it I give the temporary file what ReplaceFileW used to carry: the kept attributes (hidden, system, not-content-indexed, temporary, with archive set as on any changed file; read-only never occurs because such a file is refused at the open), the creation time, and the owner, group and DACL. Owner and group only go where the process is allowed to set them. I read and write the security through the handles with NtQuerySecurityObject and NtSetSecurityObject from ntdll. The advapi32 calls would do the same, but loading that library would cost every run. I also give the platform layer a hook, set_put_in_place_step_call, called after each of these steps with the file's system path, so a test can stop the process at each point.

The existing attribute test only checks that the hidden bit survives, though ReplaceFileW kept the file's attributes and ACL. It needs to pin down much more. I set a DACL granting Everyone full access, something no new file in the folder inherits. I set the creation time to 2001-01-01 and the attributes to hidden and system. After the rewrite I expect hidden, system and archive, the same SDDL string for owner, group and DACL, and the same creation time. Wine, where CI runs, is awkward here: it stores a DACL as the file mode, so I compare the security string as read back before and after instead of a fixed one. Wine also does not keep a creation time that a program sets, so I only compare it when setting it actually stuck.

The second test kills a trial after each step of putting the parameter file in place. The child process needs a new job, "end at step". It installs the hook, counts calls for paths ending in \example.par, and calls TerminateProcess with 137 when the count runs out. To let the child run the connector the way the optimiser does, I move the body of ExampleCopy::run into a free run_connector that takes the working folder.

In the parent I set up a project and write a trial vector that changes the calibrated values. One clean copy gives the reference new content and output. Then, for steps 1 to 10, a fresh copy is killed at that step. I don't want to hard-code how many steps there are, so a child that exits 0 means the step count was passed and the loop stops. Each killed run must leave the par file equal to old or new, ignoring the creation-date line. If it is neither, the failure message says whether it is torn or missing.

After each kill, the next run must succeed with empty stderr and the same output as the clean trial, and must leave no temporary files behind. Across all the steps I expect to have seen both the old and the new content. That shows the kill points fall on both sides of the rename, rather than the test passing trivially.